Reordering the parameters of an APPLET/OBJECT (its PARAM children) or of a JSP plugin is allowed even when some of them sit apart from the rest, for example in a branch of a script block. A reorder then moves a parameter out of its place and changes the page's meaning. Reordering should only be offered when the parameters really sit together.

Today `Params::canReorder` only refuses when the element has an unexpected child or when a PARAM's parent is not `element_` itself. That catches a PARAM wrapped in other markup. It does not catch PARAMs that are direct children but are separated by other non-layout nodes, such as a script block whose branches each hold a PARAM. Exchanging places across such a separator would move a PARAM into the other branch. `PluginParams::canReorder` is weaker still: it checks only `hasUnexpectedChild`.

A helper, `StandInOneRun`, is coming for the hidden-input and SELECT cases. It walks the parent's children and requires the listed ones to appear with only layout-only nodes between them. It also returns false when a listed child is not a direct child, so for `Params` it replaces the parent loop completely. For `PluginParams` I call it with `collectChildren(container)` after the existing check, and a null container still allows reordering. Tests should cover three cases: PARAMs split by a script block, a wrapped PARAM, and PARAMs separated only by white space, which should still be reorderable.